The Chinese captions in the form's edit/insert/browse state display, and other built-in Chinese texts, probably come out garbled. The literals carry the source file's bytes, but the code treats them as code page 936 text. They should be real GBK bytes, including in constant contexts.

When the code page is 936 or 950, ShowState picks one of the "更改", "新增" or "浏览" literals. If Converted is set, it passes the text through ZvConverter->ToUIText. Everything downstream, including that converter, treats an AnsiString as code page 936 text. The source file is probably saved as UTF-8, so those bytes are UTF-8 and get shown or converted as GBK, which garbles them. I'll mark each literal so it becomes CP936 bytes at compile time.

A runtime call such as rt::Utf8ToAnsi(..., CP_ACP) would not do. It depends on the machine's ANSI code page rather than 936, and it can't initialise the constexpr char pointers and string_views used elsewhere. The same fix is needed at every Chinese literal used as ANSI text, each file including the new header. For 950 the text should still start as 936 before ToUIText. A test should check that the marked literal equals the GBK bytes of its text, and that ShowState yields them.